A level's text maps are read one cell after another across their lines, with non-letters and non-digits skipped. A line that is one cell short or long therefore shifts every row after it, and nothing says so: the level loads but looks scrambled. The log should name the first line whose cell count differs from the row width, and stay quiet when the rows are right.

The map reader takes letters and digits in order and ignores line breaks and every other character. The file's first line is the grid's last row. So a miscounted line doesn't fail the load; it shifts every later cell. Refusing such maps would break levels that load today, and rewriting the reader to go row by row would change where every cell lands. I would rather keep the reading as it is and only have it say where the rows first go wrong. The message should give the line number, how many cells that line holds and the row width, for example "line 1 holds 2 cells, but a row is 3 wide". I name only the first bad line, because every line after it is off for the same reason.

The counting has to work the same way as the reading. Spaces and a carriage return before the newline don't count as cells, so "0 0 b" is a full row of 3. A file whose last line ends partway, like "ab0\n0", is a short map, which the existing checks probably already cover, so it shouldn't also be named. The test should cover a correct map with CRLF line endings and spaces, a short first line, a long last line and a truncated end. It should count exactly one warning, or none at all, and also check that the cell at (1,1) still reads 'b'. The header comment needs to say that the first bad line is named.